The picture-hash tool can decode only a recording held in a media file set. A plain media file, such as an FLV or a raw H.264 stream lying on disk, cannot be pushed through the Lumetra player to get per-picture checksums. That makes it hard to compare a recording's decoded output against the source file it came from, or to check a reference clip by itself. I want to decode such a file, given its path and input format, and collect the MD5 of every decoded picture. The MD5 must be the same hexadecimal form the existing hash listing already prints.

Right now `DecodeRecordingPictures` does everything in one body. It finds the "Lumetra Engine" library with `PlayerLibraryList::FindByName`, creates a player and configures it. The format and frame rate come from the set's `CRecordingState`, and the stream header comes from `files.GetStreamHeader()`. It then feeds the input through `FeedRecording` into a `CPatientTarget`. After that it waits until the picture count and buffered amount stop changing, then closes and releases the player. Only three things tie it to a recording: where the format, frame rate and header come from, and how the bytes are written. The rest is generic player plumbing.

I don't want to copy the whole start-and-wait sequence for a second caller. Instead I'll move it into a file-local `DecodePictures` in the anonymous namespace. It takes the format, the frame rate, the header and a `std::function` that writes into an `IMediaStreamTarget` and returns an error string. `DecodeRecordingPictures` then reads the state and header and hands over a lambda that calls `FeedRecording`. Its behaviour stays as it is. An alternative would be to wrap a lone file in a fake `CMediaFileSet`, but that would mean inventing recording state for something that has none. A callback keeps the split clean and needs only `<functional>`.

The new `DecodeFilePictures(path, format, listener)` opens the file with `CFileAccess` in `efomRead`. If the open fails it returns "cannot open " followed by the UTF-8 path. It passes a frame rate of 25 and an empty header, because a bare FLV or H.264 file carries its own headers in-stream. The feeder reads 64 KiB chunks until `Read` returns 0. If a `Write` is refused it stops with "the player took no more input". Otherwise it calls `EndOfStream` so the player can flush its last pictures. The file stays open for the whole decode because the lambda captures it by reference inside the same call. I still need to check that the fixed 25 does not affect which pictures come out, since decoding does not wait on the clock here.

Hashing also needs to be shared. The hash listing's `CHashingListener` currently calls `av_md5_sum` inline and formats the result with `HexText`. I'll pull that out into `PictureMd5Hex`, move the libavutil md5 include here, and have the listing call the helper. That way there is exactly one definition of a picture's MD5: the bytes from `pData` over `iDataSize`, in lower-case hex. Next to it I'll add a small `CPictureMd5List` listener that only appends each hash to a vector. It is enough for callers that want the sequence and none of the size or pixel-format details. The header gets the declarations, and `HexText` comes from the sha256 header.

For edge cases: an empty file is written as no chunks followed by `EndOfStream`, and it should simply yield no pictures. A missing module, a player that fails to start and an unopenable file each return their own message, and the caller can report it. If a write is refused, the feeder returns without calling `EndOfStream`. The shared waiting and `Close` still run afterwards, so the player is released either way.

A test should decode a known small H.264 or FLV file through `DecodeFilePictures` into a `CPictureMd5List`. It should check that the call returns an empty string and that the list holds the expected number of hashes, matching values taken from the existing hash listing of the same content. It should also confirm that a nonexistent path gives the "cannot open" message, and that recordings still produce the same listing as before the refactor.